The command-line search can only filter records by keywords. Users who want just the items in a certain price band have to pipe the output through other tools or use the window. The command line should accept a lower and an upper price bound, `--price-min` and `--price-max`, and keep only records whose price lies within them, bounds included. Prices should be found the same way `--change-prices` finds them, with the same symbol overrides. The range should apply to the price as the catalog has it, before any change. A bound that cannot be read should stop the run with a clear error. Saved search info should mention the range.

Right now main builds a PriceEngine and, only when --change-prices is given, calls setUpPriceChange. That function fills in the rounding and free-text settings and also copies the decimal symbol, thousand separator and currency symbol overrides into the engine's settings. So the symbol overrides reach the engine only on the price-change path. A price range needs those same symbols to find a record's price even when no change is asked for. I'll move the three symbol assignments into their own helper, applyPriceSymbols, and call it right after the engine is built, before the price change is set up. setUpPriceChange then just returns true after its own settings. Its earlier symbol handling now happens before it runs instead of inside it.

I'll read the bounds with PriceRange::read, passing the engine and the raw text of commandLine.priceMin and priceMax along with the names "--price-min" and "--price-max" for its messages. When it yields no range, I print "tolvane-search: " followed by its error and exit with 2, the same code a bad price change already uses. Checking this before any catalog is opened means a typo fails fast. Another way would be to have the printer or the collector filter the records. The window already wraps its sink in a PriceRangeSink, though, so I'll do the same here and keep one filtering path.

Order matters in the sink chain. The range has to look at the price the catalog holds, so PriceRangeSink wraps whatever comes after it, either the PriceChangeSink or the plain output. The scan reports to the range sink first, and matches that pass then get their prices changed. When the range is unset, I skip the wrapper and hand the scan the changed sink directly, as the window does. That way a run with no bounds behaves exactly as before. Empty bounds should read as unset, which is probably PriceRange's job.

For --save and --append with search info, the KeywordSnapshot now has priceFrom and priceTo, and describe() appends a price clause when they are non-empty. I'll fill those from the command line's bounds. Tests should cover: one bound alone (only min or only max); both bounds, with inclusive edges; an unreadable bound, which exits 2 with the error that names its flag; a range combined with --change-prices, checking that filtering uses the unchanged price; and symbol overrides taking effect without --change-prices.